The test helpers sit in a namespace called `testing` inside the project namespace. That name hides googletest's own `testing` namespace, so every fixture has to spell its base class `::testing::Test`. It is easy to get wrong, and it is confusing to read. The seams into the platform code are also all declared in one catch-all header, so each test pulls in every hook. Test-support code and platform seams should get distinct names that do not collide with googletest. The seam declarations should be split by platform area. The thread tests should then compile and behave exactly as they do now.

Right now the thread test includes `platform/TestSeams.h` and reaches everything through `testing::`. That covers the fake clock `testing::ManualTime` and the platform hooks `testing::RunThreadRound`, `testing::LiveThreadCount` and `testing::ReportedExceptionCount`. The code sits inside `mawarin`, so the fixture has to write `::testing::Test` to get googletest's base class. The unqualified `testing` would find the project's own namespace first. That is the core annoyance: one name means two things depending on how it is qualified. The same pattern repeats in the periodic timer, periodic thread and shadow filer tests.

I want two names that say what they are. Support objects that live under `tests/support`, like `ManualTime`, `ProbeClock` and the file helpers, move to `test`. Hooks that the platform exposes for tests move to `seams`. Once nothing named `testing` is declared inside `mawarin`, plain `testing::Test` resolves to googletest, and the fixtures can drop the leading `::`. I could keep the project namespace and just qualify googletest everywhere, but that is the status quo, and it stays a trap for every new test. I could also rename only the support types and leave the seams under `testing`, but that keeps the shadowing alive.

Splitting the header follows the same idea. Base-level hooks go into `platform/base/BaseSeams.h`: probably the reported-exception counter and the memory-block failure switch. Clock and thread hooks go into `platform/clock/ClockSeams.h`. Those are `RunThreadRound`, `LiveThreadCount`, and probably `NextTimerPoint`, since it lives near the timer code. The thread test uses both the exception counter and the thread-round hooks, so it includes both headers. The periodic thread test only drives rounds and needs just the clock header. I still need to check that each function lands in the header its area suggests. I also need to check that each header is self-contained.

There is one edge case to watch. The unqualified `testing::Test` only works if no `mawarin::testing` survives anywhere, including in any header a test includes transitively. If a single leftover declaration remains, name lookup finds it again and the fixture fails to compile. So I need to search the whole tree, not just these files, and remove every `namespace testing` under `mawarin`. The `using testing::...` declarations in the other test files also become `using test::...`. Helpers such as `WriteFileWithCodes` and `Inode` move with the rest of the support code.

Beyond the test files, the platform sources that define the seams need their namespace changed too. The build also has to stop referencing `TestSeams.h`, and the tests/support headers need their namespace renamed. Wherever `ManualTime` or `ProbeClock` is declared, that declaration changes as well. Any other test that includes the old header needs the same treatment, and I should still search for those.

No behaviour changes, so the test bodies stay as they are apart from qualification. `BodyStartsAtTheFirstTurnAndEndsWhenItReturns` still checks the two-round log and a live thread count of zero. The priority test still expects "hlshls", and the exception test still expects the reported count to rise by one. The real check is that everything compiles with googletest's `testing` unqualified and that these existing assertions hold unchanged. That pins down both the rename and the header split without adding new cases.